Loading a document's baseline spread is slow and uses too much memory. The whole compressed sample stream is inflated into one raw buffer, and the bitmap is then filled one row at a time. Loading should stream the samples into the bitmap a band of tiles at a time. Corrupt or truncated data must still be rejected.

Right now GetSpread makes a vector of rawSize bytes and calls uncompress2 on the whole stream. It then writes the bitmap row by row with WriteRow, and each row means a tile lookup per tile per channel. I want the bitmap to take a full band of rows at once, so each tile is looked up once per channel and filled for every row it covers. The band's top must be a multiple of the 256-row tile height, and count must be a whole band or must reach the bottom. Anything else (negative top, count ≤ 0, past the height) is ignored with no side effects. That keeps the contract simple and matches what the loader will feed it. The last column tile is clipped to the width.

The loader inflates one band into a reused buffer, converts it with GetRow, and calls WriteBand. It must still fail if the stream is short, has trailing bytes, or does not end exactly. Tests should check that band writes match row writes byte for byte across the whole tile buffers, including at odd sizes (width kTileWidth+3, height 257). They should also check that misaligned or short bands allocate nothing.